The INI fuzz target is slow and checks too little. Every run writes the input to a file under /tmp and then writes it again, so a fuzzing session costs a stream of disk writes. Its checks are weak. Reads only have to fit the buffer, not return a true prefix of the value. The single write stores a fixed "1", so values with blanks or quotes at either end are never tried, and nobody checks that a write leaves the other keys alone. I want the target to run without touching the disk and to catch wrong values, not only crashes.

Today each call to LLVMFuzzerTestOneInput writes the input through an ofstream to a per-process path under /tmp. It then walks five sections, six keys and seven buffer sizes, calling IniReadInt and IniReadString for every combination. The only check is that the returned text is shorter than the buffer, or empty for a zero buffer. After that it writes CrcDisplayFormat=1 into "common" and reads it back in other letter case. So the loop is mostly a crash test. A read that returned the wrong bytes, or a write that damaged a neighbouring key, would pass.

The cost is in two places. Every run hits the filesystem twice, once for the input and once for the write. The read grid is also large: more than two hundred reads per input, each scanning the whole file. I want the file kept in memory. The whole-file steps of the settings layer go through the FileSystemHooks table, which exists so tests can fake disk failures. If LoadFile and the write path both use that table, the fuzzer can replace the steps with lambdas over a global string. The steps are reading a regular file, writing the whole file, the access check, removing stale temporaries, and the lock and unlock around a write. In the read and write steps, any path other than the fixed in-memory one throws FileError, so a stray path shows up as a refused read instead of touching disk. The hooks get installed once, through a static initializer inside the entry point. Mocking the filesystem some other way, or writing to a RAM disk, would tie the target to the host, and the hook table is already the project's seam for this.

With the disk gone, I would rather use fewer probes and check each one properly. There are six section/key pairs. They cover keys the program really uses, spelled in other letter case, plus one meaningless pair, so case-insensitive lookup gets exercised. I drop the empty section and key names. Each probe reads with a default of a single line feed, which no stored value can hold, so that default marks a missing key. The reads are taken once with a large buffer before anything else.

Then I pick one probe from the input size. For buffers of 0, 1, 2 and 40, the result has to be exactly the first bufferSize−1 bytes of the full value, or empty for zero. That pins truncation, which the old size check did not. For IniReadInt I only assert the direction I'm sure of: a missing or empty value gives the default 255. What a non-numeric value parses to depends on the decimal parser, and I leave that alone.

The write takes its value from the input's last line, capped at 40 bytes, so the fuzzer controls blanks and quotes at both ends. That matters because the writer now quotes values the reader would otherwise trim or unquote. If IniWriteString refuses, the value must contain CR, LF or NUL, because the names are all valid. Since the last line has no LF, that really means CR or NUL. If the write succeeds, every probe must read back unchanged, except the chosen one, which must equal the written value exactly.

One subtlety is that "COMMON" and "common" name the same section. The probes in it use different keys, though, so no two probes alias the same key, and the "others unchanged" check holds. The unit tests alongside should pin the quoting rules independently: plain values stored byte for byte, leading or trailing blanks and enclosing quote pairs wrapped in double quotes, and lone or mismatched quotes left alone.